A recording's finalisation copies it into its final form, but nothing lets a test make the disk fail partway through that copy. We need a way to inject read errors after a set number of bytes, so we can confirm a failing disk never turns a recording into a short, truncated copy.

Today finaliseRecording remuxes the unfinished recording into a temporary file and replaces the original with it. The input is opened by avformat_open_input with only the path, so FFmpeg reads it through its own I/O. A read error in that path is hard to tell apart from end of file, and there is no seam for a test to make reads fail. I plan to open the file myself and wrap the descriptor in a custom AVIOContext whose read callback counts the bytes it delivers and returns AVERROR(EIO) once a limit is reached. The limit is a process-wide atomic that defaults to -1, meaning off. I prefer this to a mock filesystem because a single atomic is cheap and sits exactly where the failure matters.

The header declares failFinaliseReadsAfterForTest(int64_t), which needs <cstdint>. A negative value turns the fault off. With a limit of 0 the very first read fails. The Remux cleanup must also free the AVIO buffer and close the descriptor. The copy loop then has to treat a read error as a failure and leave the recording untouched. A test should set a limit in the middle of the file and check that finalisation reports failure, that the original file is unchanged, and that no temporary file is left behind.